The trend-log reader and its neighbouring sources and tests are formatted by hand, and unevenly: long expressions are wrapped at different widths, several statements share a line, trailing comments sit at whatever spacing was typed, and the closing namespace comment is spaced differently from how the formatter would write it. Running the project's formatter over these files today rewrites them. That noise mixes into every real change. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later reviews show only meaningful edits.

Today the reader in this file lays out its tables and long lines by hand. The Kind enumerators carry trailing comments padded to one width. The Columns table packs three to six kinds per row with irregular spacing. The Column enum puts many enumerators on each of three lines. PowersOfTen is wrapped and padded so that its entries line up. The from_chars return condition is split over two lines, and so is the chunkBytes ternary. The anonymous namespace closes with a single space before its comment. None of this matches what the formatter produces, so running it rewrites the file.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The formatter's rules show in what it would produce. It allows a wider line, so the two split expressions and PowersOfTen each fit on one line. It puts three spaces before a trailing comment, both after the namespace brace and after the line buffer declaration. Where comments sit on adjacent lines, it aligns them to the shortest common column, which is why the Kind comments move left. It aligns array initializers into columns, so the Columns rows get padded per element. It keeps a long enum with one enumerator per line. I should probably confirm that these settings live in the project's formatter configuration, rather than reading them off one file.

I could tweak only the worst lines by hand, or mark regions so the formatter leaves them alone. Neither is worth it. Hand tweaks drift again, and exempting regions leaves the tables out of step with the rest. Running the formatter on the whole file, and on the files that change with it, is the only approach that stays stable. In the sibling sources this means joining the DataLogHeader and test Header literals onto their declaration line, splitting the appendField/appendNumber and sep() pairs in SampleLine into one statement per line, spreading the fillSample assignments one per line, and expanding the anonymous filter struct in the archive store test.

The main risk is a change in meaning that hides inside a reflow, so I check the data, not only the layout. Columns must still list 37 kinds in the same order, matching the header's 37 names. The Column enumerators must keep their explicit values, from DtTm = 0 to Rpull = 34. PowersOfTen must still hold 1 through 1e15, which keeps ExactDigits the same. The concatenated header literals must spell the same string byte for byte, because the reader compares the first line against DataLogHeader by length. Splitting `appendField(...); sep();` keeps the same order of calls, and the if/else around the last bounce times stays intact.

I also make sure the comments keep their text. The notes on "???", "?", "-----" and "----" in the Kind enum document what the program writes, and the formatter only moves them. The comment about a pipe telling no size stays above the chunkBytes line.

No new test is needed, because nothing observable changes. The existing tests are the check. The sample-line test compares FullLine against SampleLine's output, the trend parser tests read logs with the header, and the archive store test checks the run list line and the filters. All of them should pass unchanged. The formatter run itself is the other check: running it a second time over these files should change nothing. If the project has a formatting check in its build, it should now pass for these files, though that still needs a look.